The effects-builder source does not match the layout the project's formatter produces. Running the formatter over it rewrites several statements in `EffectsBuilder::Node`, `EffectsBuilder::Listed` and `EffectsBuilder::Groups`, so every formatting pass leaves unrelated whitespace churn behind. That noise hides real edits in review and makes any formatting check fail. The file should be brought into exactly the formatter's layout, with no change in behaviour, so that the next formatting run leaves it untouched. This matches the other files being reformatted at the same time.

The code itself is fine. Only its layout differs from what the formatter emits. In `Node`, the chained ternary that picks a `NodeMode` has its `?` and `:` columns misaligned by a space: the formatter wants the `? NodeMode::Rebuilt` branch padded out to line up with the `AsItIs(...)` condition below it. In `Listed`, the nested ternary that chooses among `Why::None`, `Why::WrongForm` and `Why::FollowsFrom` sits on one line. The formatter breaks it into one condition-and-result per line with aligned operators. In `Groups`, the `Member` call for a missing array or too many groups runs past the column limit, so its last argument moves to a continuation line. The compound `if` that tests `PlainForJsonPath(id)` and `FormatQuery(...).cut` is also rewrapped. The formatter breaks after `n > 0 &&` and puts the trailing `.cut` on its own line under the call.

I apply the formatter's output as it is and do not hand-tune the layout. For example, I could pull the `FormatQuery` result into a named local so the `if` reads better. But that is a code change, not a formatting one, and it would mix a refactor into what should be a pure whitespace edit. Keeping every token and its order the same means the conditions, their short-circuit order and the arguments passed to `Member` stay exactly as they are. Because of that, I do not need to reason about edge cases such as `array == nullptr` or `n == 0`.

The other source files get the same treatment in the same pass: the enum comment column, wrapped calls and joined returns. One of them also gains a separate `Message` helper, which I handle on its own merits. For this file there is nothing to test beyond two things. The existing tests should still pass untouched, and a second run of the formatter should report no differences.